With a dense profile of a thousand or so closely spaced points, placing the labels costs more than drawing the whole profile. Almost none of those points can show a label anyway, because they sit a pixel or two apart. Every short piece of the design line also gets its own keep-out box. Labelling should stay cheap however dense the points are, and the line should still keep labels off it. A second problem: narrow curves get a bracket that reads as a stray glyph. The curve label's spacing should also follow whatever width decides when a bracket is drawn.

Right now addLabels annotates the selected row first. It then tries curveLabel on every curve row in the visible range, gradeLabel on every adjacent pair, and pointLabel on every remaining non-curve row. Before any of that, linesOf reserves boxes along the design and point lines. It cuts each segment into `length / kPiece + 1` pieces, so every segment contributes at least one box, however short it is. With a thousand points crowded into a few hundred pixels, the placer tries a thousand candidate labels against a thousand or more reserved boxes. That is where the time goes, and it buys almost nothing, because the crowded points cannot fit labels of their own.

For the label loops, I want to skip a row whose mapped station lies within a fixed pixel spacing of the last row I actually tried. I'll call that kLabelSpacing and set it to 16 pixels. Curves and plain points walk the rows separately, each with its own running `last`, so a curve does not suppress a nearby point label. One helper, eachSpaced, covers both passes and keeps the existing `k == selected` exclusion. `last` starts at minus infinity, so the first candidate is always tried. It advances when a label is tried, not when one succeeds. That keeps the spacing predictable, but a failed attempt can still shadow a neighbour that might have fit. The check is on x alone and assumes x grows with row order. That probably holds because points are kept sorted by station, but I should confirm it. I am leaving grade labels tried for every pair.

I could have thinned the rows by zoom level or by count. Thinning by mapped pixel distance, though, is exactly what measures whether a label could fit. It also does nothing at normal zoom, where points are farther apart than 16 pixels.

For linesOf, instead of one or more boxes per segment, I grow a single run box along the polyline, one piece endpoint at a time. When adding the next point would push the run past kPiece in width or height, I reserve the run. The next run then starts from the previous piece point, so consecutive boxes share an endpoint and the line stays covered. Long segments still split into pieces, and short ones merge, so the boxes still hug the line while their number tracks the line's pixel length rather than its point count. Empty polylines are skipped. A one-point polyline now reserves a small box around that point, where before it reserved nothing, and I think that is harmless. The final run of each polyline is reserved after the loop.

The curve label's gap currently switches on a literal 14 that has to match the drawing code's bracket threshold. I'm moving kBracketWidth into the shared header, raising it to 24 so narrow curves lose a bracket that looks like a glyph, and using it in curveLabel. The other definition goes, so the drawing side probably picks up the header value. I need to check that it includes the header and uses nothing else.

Tests should cover several cases. A dense profile should try a bounded number of point labels. Points 16 or more pixels apart should all still be tried, and the selected row should always be labelled. Every reserved line box should be no larger than kPiece plus the 1-pixel margin in each direction. The union of the boxes should still cover every point of the line. And a curve between 14 and 24 pixels wide should now get no bracket and take kPointOffset as its gap.